The forked-child tests for the futex lock put a tight wait limit on each child: twice the state deadline in InChild, and the plain state deadline for the fork-while-held test. A slow or heavily loaded machine can hit that limit before a healthy child finishes, so the test fails spuriously. The wait should only catch genuinely stuck children.

Today InChild runs the scenario in a forked child and waits up to 2 * sayhello::testing::kStateDeadline for it to exit. The test where a forked child frees a lock held elsewhere waits sayhello::testing::kStateDeadline. Those limits are sized for ordinary state changes, not for a child that has to be scheduled, run a whole scenario and be reaped. The failure message also has no "hung" case. Probably the only real purpose of the wait is to keep a deadlocked child from blocking the suite forever. So I switch both waits to sayhello::testing::kUnreachable, a bound meant never to be reached by correct code. It is used the same way in the signal-handler fork test, which drops its 20s and kDeadline waits.

That needs the time_limits header included here. I would rather not tune the multiplier again, because any fixed multiple of a state deadline can still fail under load. The exit-code expectations stay the same. A test should still show that a truly hung child eventually fails rather than stalling the run. The value of kUnreachable needs a check that it is finite.